When gn_ReadString splits a long line at the count and the count is reached right after a CR, the LF that follows is now read as an extra empty line. That was not the behaviour before lone LFs ended lines. Callers such as the profile loader then see a spurious empty entry. The LF should open the next piece, as it used to, while real empty lines still read as empty.

Today gn_ReadString treats any LF as a line end. A CR stays in the buffer as text until the LF arrives, and the pair is then stripped. When a piece fills up exactly after a CR, that CR is left at the end of the full piece. The next call then reads the LF first, with nothing stored and no CR flag, and returns an empty line. Support for lone LFs created this case. Before it, that LF simply began the next piece. I want to restore that: on an LF with nothing stored yet and no pending CR, I check whether the byte just before it in the file is a CR. I use lseek for the current position and pread at position minus two, so the file offset is untouched and no read-ahead is added. If that byte is a CR, the LF is stored as text.

Edge cases: position below two means no previous byte, so the LF ends the line. A real empty line after CR LF, as in "next\r\n\n", has an LF before it, so it stays empty. The header comment needs the new rule. The line-reader test should expect "\nnext" followed by a real empty line. A profile test should pin a 132-character piece ending in CR.